The status pane always paints white text on a fixed black background, and its focus band uses a fixed colour too. It ignores the colours the desktop reports. A user running a high-contrast theme, or a custom palette such as yellow on black, sees panes that clash with that theme and may be hard to read. The status pane, like the shot pane, should take its paper and focus colours from the user's palette and repaint at once when the palette changes.

Today the Windows status pane has a file-local black constant. It uses that constant to size the picture in fit() and to clear it in request(true), and the stock BLACK_BRUSH to fill whatever the picture does not cover in paint(). The focus band is drawn against StatusPicture::paper. That is fixed, so a palette change can never reach this pane. The page already owns the drawing of the status lines, and the other ports are being taught to hold a PaneColours there. So the single source of truth should be m_page.colours(): statusPaper for the background and statusFocus for the band. I will not keep a second copy in the pane, because it could drift out of step with what the page paints in ink.

I'll add setColours(), which hands the colours to m_page and then calls request(true). That erases the picture in the new paper and has the page repaint every line. Without the erase, old black areas would stay under the new text. I can then drop the local constant. Picture::show must accept a COLORREF rather than an HBRUSH, so Picture needs a look. Whoever receives the desktop's palette change also needs to call setColours on both panes. A test should pin down that the picture is erased in the new statusPaper, not black, after setColours. It should also check that the focus band is drawn in statusFocus for palettes like yellowOnBlack, whose highlight hardly stands out from the window.